The pin-link box on the Pins tab has a file menu whose "Save pin links to TXT file", "Import pin links from TXT file" and "Import pin links from project file" items are greyed out. Users cannot keep a list of pins between sessions, or gather pin links from a saved page or an earlier pins project, without copying and pasting by hand. These three items should work. Saving should write the box to a text file. The two imports should add only the pin links the box does not already hold. Each action should give clear messages when there is nothing to save or nothing new.

Today `PinsTab::buildBrowseFrame` creates the three items `SaveLinksToTXTMI`, `ImportLinksFromTXTMI` and `ImportLinksFromProjectFileMI` and disables each one right away. A comment says the link-list files arrive with the file tools. Those tools now exist in `FileMenus`, `ListFiles` and `ProjectFiles`, so I can connect each item to a slot on the tab in the same way Copy and Paste are connected.

For saving, I check `PinsMemo` before any dialog opens. If its trimmed text is empty, the user sees "You must enter at least one valid Pinterest pin link before saving to a TXT file" and the action stops. If there is text, I ask `files().chooseFiles` for a save name, with `pin-links.txt` as the default. I force the `txt` extension with `ForceExtension`, hand the box's text to `ListFiles::saveLines`, and store the folder in `WorkingDir` with a trailing slash, then save it. I use the existing file-menu helpers rather than a plain `QFileDialog` and `QFile`. That way the test double in `FileMenus` can supply the file names and record the dialog, and the tab follows the same extension and folder rules as the grid menus.

The two imports share one routine that takes a filter and an extension. The text-file import uses the same text filter as saving. The project import asks `ProjectFiles::kindForGrid("PinGrid")` for its pattern. A project file is read as plain text, and pin links are taken from the markup in its cells. It is not loaded into a grid. Links arrive in several forms: relative hrefs such as `/pin/…/`, full URLs with a trailing slash, and anchor text repeating the id. Each must be turned into the configured Pinterest host plus `/pin/<id>` and compared against what the box already holds, so only new links are appended. If nothing new is found, the user sees "No pin links were found in the file". If a file with the wrong extension is picked in the project import, the user sees "Unrecognized file. You must load a file with the following extention: qzdf", and the box must stay as it was. I am keeping that message text, including its spelling, exactly as written.

Some edge cases need care. A box that holds only whitespace and a newline counts as empty. If the user chooses `saved.list`, the file is written as `saved.txt`. Importing the same file twice must not duplicate links. The total label must update after an append, because the test reads `ManualTotalLabel`.

The test belongs next to `PinListCopyAndPaste`. It first checks that the three items are enabled. It then pins down the following. The empty-box warning appears and no dialog is recorded. The dialog's default name is `pin-links.txt`, and its filter reads `Text Files (*.txt *.TXT)`; `chooseFiles` probably converts the pipe-style filter string into that form. The written bytes are the box's lines joined by CRLF, with a final CRLF. `WorkingDir` equals the chosen folder. The text import turns one page holding links 222 and 333 into a box of three normalized links, and the label reads "Total: 3". A second import of that page gives the no-new-links warning.

For the project path, I queue the text file and expect the extension refusal with the total unchanged. Then I queue a `.qzdf` file containing one anchor and check that the box now ends with the 444 link. I also check that the dialog filter mentions `qzdf`. The test needs `FileMenus.h`, `QDir` and `QFile`, and it writes its fixtures under the test data folder.